Deleting several contracts at once from the register is slow. Each selected row is located by its id and removed one at a time, so large selections spread across a big result take far too long. Bulk deletion should be fast and leave exactly the remaining rows in order. The current row should follow sensibly, and the views should update only once.

Today deleteContracts checks each row with a freshly prepared count statement. Inside a RowSignalHold it then calls locate on the id and runs deleteCurrent for every contract. Each of those re-prepares the follow-up deletions and calls DataSet::remove, which deletes one row from the loaded rows. With thousands of loaded rows, every removal shifts the vector and repeats a lookup, so the work grows roughly quadratically. I want a DataSet method that takes the row indexes directly. For each row it runs a keyed DELETE built by keyCondition against m_baseTable. Then, under a RowSignalHold, it compacts m_rows in a single pass. On the caller's side, the count and follow-up statements are prepared once and reset for each number.

The current row should move to the first surviving row at or after the old current row, or to the last row if none survives after it. If nothing was current, nothing becomes current. When every row goes, bof and eof are set. Tests should delete rows far apart and in unsorted order, then check the exact remaining order both in the file and in memory. They should also check the new current row, confirm that only didReset fires, and cover keyless tables as well as removing all rows or the last row.